After a close fails, the sink finishes whatever file now sits at its path. If the recording was moved and another file took its name, that unrelated file gets cut and rewritten. The sink should leave any file it did not create untouched, and still drop its marker.

Today finishAfterFailedClose in AudioFileSink knows only path_. After checking that the backend is gone and no other Tonwick is finishing the file, it hands that path to finishUnfinishedFile. Whatever sits under the name gets its end cut and its header length set, whether or not it is the file this sink wrote. The marker keeps the path too, so the next start would probably do the same. I want the sink to remember which file it created. In the constructor, right after the backend makes the file and before the marker is created, I stat the path and keep st_dev and st_ino in new device_ and inode_ members. Comparing the name alone can't catch a rename-and-replace. Size or times would change legitimately as the file is written.

In finishAfterFailedClose, if a stat now succeeds and the device or inode differs, I report leftAsItIs with a problem text saying the file was moved or replaced. I clear the marker if it is held, reset it, and return. Clearing the marker means the next start won't touch the other file either. If the stat fails, nothing is found, so the existing path goes on unchanged. The writer's close handling needs a matching leftAsItIs warning. A test should move the file, put another in its place, make the close fail, and check that the stranger is byte-identical and the marker is gone.